Several test fixtures repeat the same setup and teardown boilerplate: reset settings, clear the page cache, make a temp directory, then close the hypertext and remove the directory. The benchmarks repeat their own open-fresh code in the same way. This should live in one shared place so the fixtures stay consistent and short.

SearchTest derives straight from testing::Test. Its SetUp calls restore_default_settings, resets document.page_cache to an empty PageCache, and creates a temp directory named "search". Its TearDown closes the hypertext and removes that directory, and it keeps dir_ itself. PageCopyTest and AccessiblePageTest carry the same lines, along with a build-write-open sequence that ends in setting conversion_index. I am moving all of this into a shared fixture::DocumentTest base. It takes the directory name as a constructor argument and offers open_built for the fixtures that build a file.

SearchTest has no extra setup, so a constructor that passes "search" replaces its SetUp and TearDown. open_pages still needs the directory, so whatever member name the base gives the directory must stay reachable from it. I will probably rename that member or add an accessor and check the body of open_pages. The other fixtures keep their own SetUp, so they must call DocumentTest::SetUp first. The existing tests should still pass without changes, and that shows the base keeps the same reset and cleanup order.